The memory report claims "the 18 decoded frames take 10.6 MB" as a fixed note. That figure no longer matches how the viewer keeps its frames: frame 0 is held whole and the others only as their boxes, in memory shared with the X server. The note should state the real size of the frames the viewer holds and say how they are kept, so the report stays honest when the frames change.

MeasureMemory reports the peak resident size against a 16 MB budget. Beside it sits a literal note saying the 18 decoded frames take 10.6 MB. The viewer no longer stores every frame at full size. Frame 0 is kept whole, the others only as their boxes, and all of it sits in memory shared with the X server. So the fixed number is stale, and any later change to the frames would make it wrong again. I'll compute the figure in a small helper in the anonymous namespace. It sums DecodedFrames()[frame].pixels.size() over kFrameCount frames, multiplies by sizeof(std::uint32_t) because each pixel is four bytes as the viewer keeps it, and converts to MB. The note then prints it with Fixed(..., 1).

I count the pixels each frame actually holds rather than multiplying width by height. That way the boxes are measured as stored. The text still says "18", while the loop uses kFrameCount, so the two can drift apart. The note next to the stripped-executable row, "494 KB", stays a literal for now. A test should check that the figure equals the summed pixel counts times four, divided by 1024², and that it is below the full-frame size.